The block comment describing how compressed blocks are joined has one line that runs past the column width the rest of the comment keeps. It should be rewrapped so the paragraph reads evenly and passes the line-length check, with its wording unchanged.

The header comment explains that each block is deflated primed with the 32 KB of input before it, and that the pieces are joined in order. A block that is not the last ends with a sync flush, and the last ends the deflate stream. The line about the last block also carries the start of the next sentence, "The joined stream is", which pushes that line well past the width the neighbouring lines keep. Nothing about the code is wrong. Only the comment's layout is, and a long line like this probably trips the formatter or the line-length check, much as the long ShellExecuteA call elsewhere does.

I'll end that line after "deflate stream." and reflow the sentence about the zlib stream, header, deflate data and Adler-32, and about a single-block file matching one deflate call, across the next lines. Every word stays as it is, so the meaning cannot drift. No behaviour changes, so no test is needed. The only thing to confirm is that the comment now fits the width used elsewhere in the file.